The pcapng export writes each packet to the output on its own, so a large log turns into one small write per entry, and exporting long captures is slower than it needs to be. The packets should reach the file in large writes instead. The file's bytes must stay exactly as they are today. If the run stops early, including on an error, whatever packets were already built must still be written. A failure of that last write must be reported as an I/O error. Single-packet conversion must keep giving the same bytes as before.

Today `PutPcapngPacket` clears the caller's buffer and builds one Enhanced Packet Block into it. It appends through the small `Put32`/`Put16` helpers, a `PutUpperPduHeader` that writes the dissector tag with big-endian `PutBig16`, and `PutOption` for the comment. It then patches the total length into offset 4 once the size is known. `RunPcapngOutput` reuses that one buffer across entries, but it calls `put(block)` after every entry. So the output sees one write per packet. That per-packet write is the cost I want gone. The buffer reuse already avoids the allocations, so the writes are what is left.

I will turn the builder into an append: `AppendPcapngPacket` adds one block to the end of a vector without clearing it. The runner then gathers many packets in one `packets` buffer and calls `put` only when the buffer reaches a threshold of 1<<18 octets, reserving a bit over that up front. I could instead keep the clear-and-fill function and copy each block into a second buffer, but that copies every byte twice. Buffering inside `put` would also work, but it is a different layer and other outputs probably share that path. Appending directly is simpler. The `PcapngPacket` wrapper just appends into an empty vector and still returns the same bytes. The event `text` string also moves out of the lambda and is cleared per entry, so its storage is reused.

Since the block now lands in the middle of a shared buffer, I no longer want the grow-by-push_back pattern followed by a back-patch at `data() + 4`. I compute the total length first. It is seven head words, `Padded4(captured)`, the comment option for events (4 plus the padded text), 8 for the flags option, 4 for the end option and 4 for the trailing length. Then I resize once, zero the region, and write at offsets with local lambdas. Zeroing gives the padding for free. Using `Padded4(captured)` for the packet-data part relies on the upper-PDU header size being a multiple of 4. It is: a tag word, the padded dissector name, and the end-tag word. The old `PutBig16` and `PutUpperPduHeader` become unused, and I drop them.

Edge cases. An empty frame or empty event text must not hand a null pointer to `memcpy`, so those copies are guarded. The guarded copy still advances by the padded size, which is 0. The comment length stays the unpadded text size, cast to 16 bits as before. Channels outside 1..2·kPorts still give interface 0 and flags 0. At the end of the run, whatever is still gathered is written whether the run finished or stopped on an error. If that write fails, I set `ok` to false and `ioError` to true on the result. A mid-run write failure clears the buffer and returns false, so the final flush finds nothing and writes nothing twice.

Elsewhere, the header declaration and its comment change to describe appending rather than emptying first. Any other callers of `PutPcapngPacket`, probably tests, still need a look and a rename, because they may depend on the old clearing behaviour.

Tests should pin the following:
- `AppendPcapngPacket` onto a non-empty vector leaves the prefix untouched.
- The appended bytes match `PcapngPacket` for frames, events, empty payloads and out-of-range channels, with the length field at offset 4 equal to the trailing word.
- A full export over enough entries to cross the flush threshold produces exactly the concatenation of the per-entry packets after the file header.
- A `put` that fails mid-run or only on the final flush yields a result with `ioError` set.